Opening the settings dialog reads the company's document capacity. When the server fails to answer, that read is retried like a real capacity change, so the dialog hangs while it waits. A plain read should give up after one try and show the values it already has.

UpdateDocCapacity always calls AdminGet with only the URL, so it gets AdminGet's default retry behaviour. That default probably means several attempts. A capacity of 0 is the read case: the test calls UpdateDocCapacity(c.session, 0) and checks for "Capacity=0" in the query. A read like that only fills a label. If the reply fails or lacks either number, the stored 最大文档量/已用文档量 params are kept, and the kept values are good enough. Retrying it just keeps the dialog waiting. So I'll pass an attempt count: 3 when capacityMb > 0, since that really modifies capacity and is worth retrying, and 1 otherwise. I'll keep 3 for writes rather than dropping retries everywhere, and I'll add a short comment to explain the choice.

The capacityReply test gains a status column and a row that returns 500 with an empty payload. That row expects the kept "8"/"0.25" values. Every row should also assert that ModiDocCapcity.php was requested exactly once.